CompuServe B+ transfers can't be configured today: the option parser has no case for the B+ options. Callers of CompuServeBPlusWithOptions need options 1024 (the check method to ask for, which takes an argument), 1025 (transport byte 17) and 1026 (offer to resume downloads) to take effect.

ParseTransferOptions walks the variadic option list in one switch. Each case sets a field in the protocol union of TransferRecord. Some cases, like the ZMODEM retry limit and window, read an int with va_arg; flag cases like KERMIT_SEVEN_BIT just store a constant. The new BPlusArea sits in that union. The new entry point documents options 1024, 1025 and 1026, but the parser has no cases for them, so they do nothing yet. I'll add three cases beside the ZMODEM ones. Option 1024 reads its argument as an int, because anything narrower is promoted to int when passed through varargs. It then narrows the value to unsigned char for requested_check_method, which the header gives as 0 to 3. Option 1025 sets transport_byte_17 to 1. Option 1026 sets download_resume to 2, the value the protocol code should use to offer a resume.

Option 1005, keep relative paths, is probably already parsed for other protocols. I still need to check that it works for B+. Because the areas share a union, B+ options write over bytes another protocol would read. A caller should pass only B+ options here.

Tests should check three things. Each option lands in its field. Option 1024 consumes exactly one argument, so options after it still parse correctly. Unset fields keep whatever the record setup gives them.